The DXF validation test only counts the audit's errors. If ezdxf silently repairs something in our exported files, that repair is recorded as a fix and never shows up as an error, so the test still passes. Any audit repair should fail the test the same way an error does. The failure message should also say that the audit found errors or had to fix the file, so a failure can be understood without digging.

The embedded Python script opens each written DXF with ezdxf and runs the auditor. It then prints one line: the version, `len(auditor.errors)`, the polyline count, whether the polylines are closed, `$INSUNITS`, the layers, and the x span. The C++ side reads that line and expects `errors` to be 0. The auditor keeps two lists, though. Problems it cannot resolve go into `errors`, and problems it quietly corrects go into `fixes`. A file the auditor has to patch, such as a bad handle or a dangling reference, therefore passes today. A CAD tool or laser-cutter importer may be less forgiving than ezdxf.

The simplest approach is to print `len(auditor.errors) + len(auditor.fixes)` in the field that already exists. That keeps the output format and the parsing unchanged. Adding a separate field and a separate expectation would also work, but a single "must be clean" count says what we mean. The cost is that a failure no longer tells you which list the entries came from. I make up for that by extending the `EXPECT_EQ` message to say the audit found errors or had to fix the file. The test should pin down that every case comes back with zero errors and zero fixes, alongside the existing checks on version, polylines, closure, units, layers and span.